Two test suites each build a ledger file in an old schema version, and each does it in its own way. The fault test attaches the current file and copies its tables in. The store test reads entries and pastes through the store API. This duplication means schema details are repeated in two places and can drift apart. I want one shared way to write an old-version ledger file, so both tests produce old files the same way.

Today the hostile-files test in the fault suite builds its version-1 ledger by opening a fresh SqliteDatabase beside the target. It sets WAL mode, runs UpgradeLedgerSchema from 0 to 1, and attaches the current file. It then copies entry, paste and guild with a hand-written INSERT…SELECT that spells out the version-1 entry columns, and runs the extra statements before renaming the new file into place. The store test has its own writeOld that fills an older file row by row from the store. I mean to pull this into one shared helper header, old_ledger_file.h, with a function that takes the output path, the version, the source file name and trailing statements. Both suites then call it, and neither needs sqlite_format.h directly.

writeOld now needs the source file's name as well as the store, so the store test keeps the name it gets from fresh() and passes it through. The server store ignores that name. The fault test still renames the file and removes the -wal and -shm files itself. Probably the helper must still checkpoint on close so the renamed file holds all its data. A test should show that an older file converted this way still reads the same as its source at versions 1 and 2.